Two helpers in this file each lowercase ASCII letters with their own inline range check: the ".exe" suffix test and the program-name normalizer. The duplicated logic is easy to let drift. Both should share one ASCII-lowercasing routine and behave exactly as they do today.

Today is_exe_suffix walks the input alongside ".exe". At each step it folds the current character to lowercase when it falls between 'A' and 'Z', then compares it to the literal. The loop in program_name does the same fold in place on name[i] before returning the name. Both copies use the same expression, subtracting 'A' and adding 'a' with a cast back to char. I want one to_lower_ascii helper that maps a single char and leaves everything outside 'A'..'Z' untouched, and both call sites should use it. It has to stay ASCII-only rather than std::tolower, which depends on the locale and is undefined for negative char values. That would change behaviour for high-bit bytes in paths.

In program_name, the assignment now runs on every character, not only uppercase ones. That is harmless as long as the helper returns non-letters unchanged. I still need to check where to_lower_ascii ends up being declared so both functions can see it. Tests should pin down that "FOO.EXE" and "foo.Exe" are recognized as having the suffix. They should also check that non-letters and bytes above 0x7F pass through the helper untouched.